The Python Tokenizer encodes a batch on a single thread and holds an exclusive lock while it does, so calls from separate Python threads queue up behind one another. Loading a new tokenizer also waits for any encoding in progress to finish, and a long batch cannot be stopped part way through. I want batch encoding spread over as many threads as requested, giving exactly the same ids in input order as a single-thread run. Concurrent calls should run side by side, loading should not stall them, and a stop request should end a batch with "interrupted".

Right now PythonTokenizer owns a TokenizerEncoder, a single piece_cache and a shared_mutex. encode, encode_batch and tokenize_inputs all take the unique lock, because they write to the shared piece_cache, so only one encode can run at a time. load takes the same lock to swap the encoder, so it waits behind any running encode. encode_batch returns one vector per text and fills them one after another. encode_batch_padded then copies every row into int64 rows padded to the longest one. This one file also holds resolve_torch_dtype and the whole corpus loop, so it mixes tensor helpers with the locking code.

The root cause is that the cache is mutable state shared by everyone, and the encoder can change underneath a caller. I'll make the model an immutable shared_ptr<const TokenizerEncoder>. encoder() hands out a snapshot under a short lock, and load builds the fresh encoder first, then swaps the pointer and records the path. Calls that already started keep their own snapshot. Caches go into a pool: lease_cache pops an idle one or makes a new one, and the CacheLease destructor returns it. Each thread therefore gets its own cache with no lock held while it encodes. I could keep the shared_mutex and add a per-call cache, but then load would still block, and every call would start with a cold cache. Pooling keeps warm caches between calls. load empties the idle pool. A cache that is out on lease when the model changes has to clear itself on its next use with the new model, and I need to check that really happens. resolve_special_ids and encode_with_specials become free functions on an encoder and a cache, so the corpus code can use them without a tokenizer object.

For the batch I'll return FlatIds, which is one id array plus int64 offsets, in place of a vector of vectors. Worker count is the smallest of the requested threads (0 means hardware_concurrency), total bytes divided by min_bytes_per_thread, and n. With one worker it just encodes straight into out.ids. With more, I cut the input into contiguous blocks of roughly equal bytes, about eight per worker, and workers pull blocks from an atomic counter so one slow block doesn't leave the others idle. Each block writes its own vector, and per-text lengths are recorded. At the end I compute offsets with a prefix sum and memcpy the blocks in order, so the output is identical to the serial path. A per-text atomic counter with per-text vectors would cost an allocation per text, so blocks are the better unit.

Edge cases. An empty batch returns offsets {0} after the special tokens have been checked, so an unknown token still fails. If a thread fails to start with system_error, I go on with fewer threads, since the result is the same. A worker's exception is caught, the first one is kept, the other workers are told to stop, and after the join it is rethrown. The stop flag is checked before each text, and any worker that sees it sets interrupted. The call then returns false with "interrupted". reset_cache clears the idle caches and also the cache each worker leases, which affects only speed and never the results.

The corpus loop moves out to its own file and takes an encoder, a cache and a stop flag. It checks the flag every 256 records and unwinds out of the reader with an exception. resolve_torch_dtype and the padding leave this file too. The header changes to match, and the binding probably needs to build tensors from FlatIds and pass a thread count and a stop flag. I still need to look at it.

Tests should check that multi-thread output equals single-thread output, ids and offsets alike, over texts of uneven sizes, including bos/eos and empty strings. They should also cover an empty batch, an unknown special token's error, a stop flag set beforehand giving "interrupted", load during an encode leaving that encode's result on the old model, and repeat calls giving the same result with and without reset_cache.